The spark fan tests include a sweep that only draws the effect at extreme random values and ends in SUCCEED, so it pins no behaviour and proves something only under a sanitizer build. Trim the suite to tests that check concrete outcomes.

The sweep seeds the generator so the draws are 0, 16384 and 32767. For each it calls DrawSparkFan twenty times, with full-scale samples, beatMultiplier at 2 and particleBurstActive set. Its comment says the top draw gives rotation 64 and chord kind 2, and that the sanitizers check every index. But the test asserts nothing itself. In a normal build it passes whatever the tables hold, so it costs run time without telling anyone what went wrong. I could rewrite it to assert the indices directly, but that needs access to the internal tables and rotation values. So I'm dropping it, in line with the other broad frame-level tests being pruned or replaced by tighter cases.

FirstChordStartsOnRayOneAndLimitsItsLevel stays as it is. It still pins concrete band levels, such as BandLevels[2] at 199 * 16 / 2 and BandLevels[63] at 199 * 16. After removal, I need to check that the file's includes and helpers, especially random_control, are still used by what remains. I also need to check whether anything else still covers the rotation-64 and chord-kind-2 extremes staying within the tables. If nothing does, that guarantee probably deserves a direct bound check near the code that indexes the tables.